When the server answers a batch of WebSocket requests, it writes each reply message to the socket separately. That makes many small sends and packets per batch. All the reply messages of one batch should go out together in one send. Each reply should still be its own message.

Today `write_replies` takes the batch of framed replies and loops while more than 4 bytes remain. Each turn it builds one message with `next_ws_reply` and awaits `ws_.async_write` on it, returning at the first error. Each `async_write` reaches the next layer as its own write, so a batch of N replies costs about N sends. Over TLS that probably means N small records as well. I could join all the messages into one WebSocket message, but then the client could no longer read each reply by its own "id". So I keep one message per reply and batch below the WebSocket layer instead. I wrap the layer under `ws_` in a corking stream. I cork it before the loop. Each message's bytes are held while corked, and `uncork` sends everything at once.

On a write error I stop the loop and still uncork. I return the write error first, and otherwise the uncork result. The new `corked_stream.h` has to exist with `cork` and an awaitable `uncork`. Pings from `ping_timer_` and control frames probably also go through the wrapper, so I need to check that they pass straight through when it is not corked. A test should check that several replies come back as separate messages and leave in a single write. It should also check that a write error is still reported.